The engine currently produces table events itself and hands them out through TakeEvents, so what the game decides and what the table displays are tied together, and that ties tests, the sound demo and strategy checks to presentation details. The engine should report only the facts of play, and turning those facts into what the table shows should be a separate step. Test fixtures and tools that read events must keep working against this split, so existing expectations about what the table shows still hold.

Right now the engine test fixture reads events straight from the engine. Events() calls engine().TakeEvents() and describes each one, and the helper that sets up a player to move throws away whatever the engine emitted by calling TakeEvents too. Once the engine only tells facts, through TakeFacts, something has to turn them into table events again, and that is the presenter's job. The fixture therefore needs its own Presenter next to the engine, and it has to reset it whenever it builds a fresh engine in Reset, so that no stale state such as player names carries over from the previous engine.

I want one entry point, TakeShown, that presents the facts told since the last call. Events() then becomes just a description of TakeShown(), and the setup helper drains via TakeShown, so the presenter sees every fact in order and its view stays in step with the engine. I am also pulling the describing loop out into a free Described function, so code that collects events some other way can describe them too. The presenter lives in the fixture rather than inside the engine because keeping the engine free of presentation is the whole point. Tests that read names or messages, like the arrow line naming the player, now have to ask presenter_ for playerNames instead of the engine.

Other users need the same pairing. The scripted engine helper and the sound demo each get a Presenter alongside the engine, and the strategy test builds its trace from facts rather than from a listener. Tests should check that the described lines, such as the "offer ..." and "fly ..." lines, stay the same. They should also check that a refused card now appears as a table message.